Loading a city's overview files and cutting pipe runs is slow. Each file has about a million lines, and the lookup tables and indexes keep regrowing while they fill. Room should be made up front from known sizes, so large projects load faster with the same results.

Today the receiver interface has only ManholeTag and PipeLine. An implementer sees tags one at a time and never learns how many are coming, so OverviewLookup's texts_, tagByShortName_ and pipeByManholes_ probably rehash over and over during a million-line read. The reader knows the file size before it loops. It can count the newlines plus one and pass that count on before the first line. I am adding two virtual hooks to the receiver, one for manhole files and one for pipe files. Each has an empty default body, so other receivers keep compiling and behaving as they do now. The line count is an upper bound. A line yields at most one counting manhole tag or one pipe line, so reserving size plus lines cannot undershoot by much and only costs memory. The pipe run path gets the same treatment: CutRuns sums the chain sizes and reserves pathOfSegment and the builder's indexes.

A test should pin down that each hook fires once with the right count, before any tags arrive. The counts should handle a missing final newline and an empty file, which gives one line. The lookup results must be unchanged.